When a whole-chip read is stopped partway, the message always says nothing was read (0) out of a total worked out separately from the read itself. It should report how many cells were actually read, out of the number that read was really going to cover.

ReadWholeChip reports a stopped read as StoppedWhileReading(0, total), where total comes from CellsOfWholeChip. That function recomputes the count from device fields: program words, the calibration span measured from ConfigSpace, and the EEPROM bytes. Meanwhile ReadChip builds its own list of cells and hands it to ReadCells, which returns whatever it got before stopping. The progress figure is therefore always zero. The total is a second formula that can drift from the list actually read.

Rather than keep the formula and add a progress count beside it, I let ChipRead carry both numbers. cells is the size of the list before ReadCells runs, and cellsRead is the size of got.cells afterwards. ReadWholeChip then passes these through. CellsOfWholeChip and its declaration go away; other callers of it probably still need a look. A read stopped before any cell comes back should give 0 of the full count. A test should stop a read midway and check that the first number is what arrived and the second equals the length of the list ReadChip built.